When stdout and stderr lead to one pipe or socket (`2>&1`, `|&`), each gets its own unwaiting writer. A note of lines skipped on one can then land after text taken from the other, so the reader sees a misleading order. Separately, nothing can block until the reader of a stream is gone. An operator-notice watch needs that wait.

Today the header declares `UnwaitingStream` with `wait_writable`, which waits at most a given limit for room to write and treats a gone reader as ready. It gives no way to wait with no limit for the reader to leave. Nothing answers whether two descriptors are one stream either, so the caller opens a separate writer per standard stream. I am declaring `same_stream(a, b)`, which compares device and inode through fstat and accepts only FIFOs, sockets and character devices. A regular file keeps its own offset per opening, so it never counts as one stream. I am also declaring `wait_until_reader_gone()`, which polls with no events requested and no timeout. I ask for no events because then room to write does not wake the poll, while an error or hang-up is still reported. A signal interruption retries, and any other failure returns false.

The writer layer then opens stdout first and reuses that writer for stderr when `same_stream` says they match. `SkippingWriter` forwards the wait. A test should check that a duplicated pipe or socket descriptor matches and a different pipe does not. It should check that a file with a duplicate descriptor does not match. It should also check that the wait returns true once the reader end is closed.